Each option row records only its group (help, command or parameter) and its text, so the code that handles parsed options has to compare strings again to learn which option it got. Each row should carry its own identity, so that handling options by kind is direct and less error-prone.

Today an OptionRow holds an id that is really just a group (OPT_HELP, OPT_COMMAND, OPT_PARAMETER, or OPT_END for the terminator), the option text, and whether it takes a separate argument. Whatever consumes a parsed option, probably _get_params, must match on the text (for example "-b" or "-OVERRIDE") to tell one parameter from another. That repeats the spellings in two places and lets a typo slip through quietly. I'll add a scoped enum with one value per distinct option and store it in each row. The three help spellings "-h", "-H" and "--help" share one value, and the terminating row gets None. I'm keeping the group id as it is, because the parser probably still branches on it. Making the group a field of the new enum would mix two separate concerns.

All 31 initializers in g_rgOptions need the new field. Then _get_params should switch on the option rather than on strings, and that code still needs a look. Tests should check that every row's option matches its text, that all three help spellings resolve to Help, and that the terminator is the only row carrying None.